Each benchmark program carries its own copy of the same helpers: stdout output, medians, per-round median ratios, and /proc/self/status memory readings. The copies have already drifted, for example in the field name they expect. The benchmarks should share one definition so their figures are computed consistently.

This benchmark compares the scan against `du -sb` and the uninstall against `rm -rf`. It defines out(), median() and medianRatio() in its anonymous namespace. The install benchmark has its own out() and median(), plus a statusKib() that expects callers to pass the key with a trailing colon ("VmRSS:"). The download benchmark has a statusKib() that appends the colon itself, and it also has resetPeakRss(). These are three near-identical copies with different conventions. I am moving them into a shared BenchSupport header in a namespace of the same name. Each benchmark includes it and adds `using namespace BenchSupport;`, so calls like out() and medianRatio() stay as they are.

The shared statusKib takes the bare field name and adds the colon, so the install benchmark's calls change to "VmRSS" and "VmHWM". The matching source file and the build rules that link it into every benchmark still need checking. runTool stays local to this benchmark because only it runs external tools. A check should confirm that median gives the mean of the two middle values for even counts, and that medianRatio stops at the shorter vector.